The CSV writer's row heads (kind name plus frame number) are only checked for positive frame numbers that rise, fall or jump. Frame numbers of zero, negative numbers and repeated numbers must also give correct, complete row heads, since callers may pass any int64 value.

After each frame, onFrame prepares the next frame's head ahead of time. It either counts the head text up with countRowHeadUp or rewrites it with writeRowHead for frameNumber + 1, and records that as the next number. The only guard is frameNumber below the int64 maximum. For a negative number, adding one to the digit text moves the magnitude the wrong way, so "-3" would probably turn into "-4" rather than "-2". I will limit the count-up to frameNumber >= 0. Otherwise I will leave the head as it is and store frameNumber itself as the expected next number, so a repeated negative reuses the head and any other value is written fresh. The constructor should also prepare every kind's head for frame 1, so the first frame starts from a real head and expected number. I still need to check how the present code handles the first frame.

The existing test should now start at 0 and go on to include -3, -2, a repeated -2, then a jump back to 6. It pins down each head against a plain formatting of the number.